The report dates each record in the attendance files by reading backward and guessing the year from where the lines lie. Today one late leaving, such as a teacher who fills in a leaving weeks afterwards, pulls the date bound back, and every line before it can be put in the previous year. When no year is given, nothing anchors the file's last record to a real date. Records should stay in the right year through such late lines. Lone late leavings that can't be placed with confidence should be reported, not trusted. Reading should stay fast on large files.

Right now `dateRecords` splits the whole buffer into `LineFields` with `splitLines`, then walks them in reverse through `RecordDater::date`. The dater starts from `lastYear_`. After that it gives each MM/DD the bound's year, or the year before when the MM/DD lies after the bound's month and day. Whenever a record lies more than `kLateWindow` days before the bound, it moves the bound down to that record's day plus `kLateWindow`. The rule is symmetric: an arrival and a leaving move the bound in the same way, and so does a line that is simply wrong.

That symmetry is the cause. A leaving written up late sits among much newer lines. Reading backward, it drags the bound down to its own day plus `kLateWindow`, and the next, truly newer line then falls after the bound and lands a year early. The case "05/11 06/30 07/10 05/11b 07/11" shows it: 07/10 would become 2025. An arrival is written when it happens, so it can be trusted to move the bound. A leaving can't be.

So I keep arrivals as they are. An unpaired leaving that is too early is held back in `pendingLine_` instead of moving the bound. The next unpaired record settles it in `resolvePending`. If that earlier line's day is after the pending one, the leaving was a lone late line; it goes into `doubtful_` and the bound stays. Otherwise the bound moves to the pending day plus `kLateWindow`. A leaving of the same name whose following line in the file is that person's arrival is treated as paired. It is dated against the arrival's day and does not move the bound at all. The day arithmetic moves into `dayBefore`, with a `Limit` of day, year and month-day. `dayBefore` returns -1 for 02/29 in a year without one, so that line is skipped. I also cache the last month-day and year so a run of one day computes `julianDay` once.

The dater now takes a Julian-day bound instead of a year. The caller derives it from the requested last year's 31 December, or else from the file's modification date, refusing years outside what the report knows. `date` takes one raw line and splits it with `readFields` from common/fields.h. That lets the file reader feed it lines from `BackwardLineReader` without building the whole `LineFields` vector, so `splitLines` and `dateRecords` go away. The arrival and leaving bytes, and `kRecordFields`, now come from attendance/recordfile.h. `parseMonthDay` gets a fast path for the terminal's own five-byte "MM/DD". The record is filled field by field to avoid a full copy per line. There is also a new `isShowableName` check, rejecting empty names and control bytes; where it gets used still needs a look.

Edge cases: an empty line returns false without counting as skipped. A line without exactly the record's four fields, or with an unknown kind, is skipped. `afterArrival_` is cleared on every call, so pairing only looks at the immediately following line. The first record dates against the constructor's bound and then becomes the bound itself. The reader, the test helper that called `dateRecords`, and anything using `LineFields` need updating. The reader also needs to collect `doubtful_` into warnings.

The tests should pin the year tables. A late leaving of another teacher must not push newer lines into the previous year. A paired leaving must take its year from its arrival, across a new year too. A lone late leaving must be marked doubtful, as with "06/20 06/21 06/18 08/25". 02/29 must still be skipped in a non-leap year. The modification-time bound needs a case, including a year outside the known range.